Today each main window and its style gallery find and load the app's fonts on their own. Nothing says there is one font library per process, owned by whoever starts the program and handed to the windows that draw with it. That hides a process-wide resource inside the widgets. It also makes it easy for a window and the gallery it opens to disagree about what is loaded. The wanted outcome is a single font library per process, created at startup and shared by the main window and its gallery. The tests should build windows the same way the real program does.

At present `MainWindow` is built from just the process values and a message sink. `showGallery` makes a `GalleryDialog` from the document and the thumbnail painter only. So neither object is told where fonts come from. The test `fontsAreLoadedBeforeTheFirstName` checks that constructing a window leaves the number of `QFontDatabase` families unchanged until the window is shown. That shows font loading is lazy and process-wide in effect, yet nothing says who owns it. I want a `FontLibrary` that `main` creates once and passes in by reference. `MainWindow` keeps it as `m_fonts` and hands the same one to the gallery.

A process-global singleton is the other obvious route. I prefer an explicit reference. It matches how `ProcessValues` and `MessageSink` already arrive, and it lets each test own its library's lifetime. The reference has to outlive every window, so the library is held by reference, not copied. In tests it belongs to the fixture object, and in `main` it belongs to the function that runs the event loop. I am taking it as non-const because loading probably changes its state.

In this picture-cache test I add a `FontLibrary m_fonts` member to `TestPictureCache`, commented as the process's one library, as `main` makes it. Every `MainWindow` then gets `m_fonts` as its third argument. The same edit applies to the size-box, gallery, canvas-menu and main-window tests, and to `main` itself. `GalleryDialog`'s constructor needs the matching parameter too. The existing tests should still pin down that construction loads no fonts before showing. The cache tests should still show that a window built twice with the same library produces the same picture key.